The system registration dialog can reload a page while an earlier load of that page is still waiting for the server. When that happens on the server page, the stale server name can overwrite the newer one in the name field. On the client page, the resource lists can be requested twice, or the two requests can carry different client names. A load that has been overtaken should change nothing: the field should show the newest answer, and each resource list should be requested once. Tests should pin this down so it does not come back.

Some reads in the page loads can wait for the server, and another load can start during that wait. In ServerPage::load, the result of GetIniText for ServerName goes straight into edServername, and only then does the code check stillCurrent. If the value is not stored locally, the read waits. A second SetTabs during that wait runs a full load and writes the fresh name. The outer read then returns the older answer and writes it over the fresh one before it notices it has been overtaken. The fix is to read the name into a local, check stillCurrent, and only then set the field.

ClientPage::load has the same problem in another form. sendRequest calls m_identity.GetClientName for each frame. That reads ClientNameUseDefault afresh, so it can also wait. A nested load started during that wait sends its own GETALLCALLABLES and GETSTATIONCALLABLES. When the outer load resumes, it sends them again, which duplicates the requests. With two separate calls, the two frames could also carry different names. I will read the client name once, return if stillCurrent fails, and send both frames with that one value. That leaves sendRequest with no callers, so it goes from the class. I prefer this to adding more stillCurrent checks between the sends, because a single read also guarantees that both requests name the same client.

The tests have to force the nesting in a predictable order. For the server name, the fixture's answer hook stays silent on the first ServerName ask. It schedules a nested SetTabs and, 20 ms later, sends a reply of "earlier.host". The second ask is answered normally with "later.host". The test expects exactly two asks and "later.host" in edServername. For the client page, the page's own read of ClientNameUseDefault comes first and the name's read comes second. So the hook delays the second ask, and the nested load runs during it. The test checks that at least three asks happened.

Counting frames right after the load could miss frames that are still in flight. So the client test sends a TESTEND marker and waits until the server receives it. Only then does it count exactly one GETALLCALLABLES and one GETSTATIONCALLABLES. This assumes the fixture reports station lists as supported, which probably holds after connectToServer but is worth confirming.